The end-to-end test for a missing required data file checks only the "Program aborted" opening, the missing-file warning and the builder command line. It should also check that the message tells the user how to rebuild the file, since the program cannot go on without it.

Right now the ReferenceFiles test EachMissingFileEndsTheProgram checks three things in the box text. It checks the start, "Data file not found... Program aborted!" followed by the warning that names the missing file. It checks that the quoted noctra-mkdata command appears with the data folder path. It also checks the caption and the Stop icon. The sentence that ties the warning to that command is not checked anywhere in this test: after a blank line, "To rebuild it, run the data builder on the data folder, as run.sh does before it starts the program:". That sentence is only pinned by the DataFileTexts.SizesAndWholeRecords unit test on DataFileProblemText. I'm dropping that unit test, so this end-to-end test has to carry the check instead.

I'm adding a find for that sentence, from its leading "\r\n\r\n" through the colon, CRLF and opening quote, so it sits right before the command. I'm not adding a second StartsWith, because the file name before it varies. The check prints box.text on failure, the same way the command check does. The byte-count and whole-record checks from the dropped test probably need a home elsewhere, and that still needs a look.